Several server settings need values the config parser cannot read today. Operators should be able to give sizes as plain bytes or with a K, M or G suffix in either case, such as "64K" or "2g". Whole-number settings should be kept within a fixed range. The server should also be able to tell whether a listen address accepts only local connections. Malformed, negative, fractional or oversized values must be rejected, not silently accepted or wrapped.

The config helpers can parse durations and validate a listen address, but they have nothing for byte sizes, for ranged integers, or for telling whether a listener is loopback-only. For sizes I'll match the trimmed text case-insensitively against one to thirteen digits plus an optional K, M or G, and map the unit to a shift of 10, 20 or 30. Thirteen digits stay far below what toLongLong can hold, so the only overflow left is the shift. I refuse any value above 1 << (62 - shift), which keeps the result within qint64. A signed or fractional value never matches the pattern. I write to out only on success, so the caller's default stays as it was. The ranged-integer helper reads a long long and checks min and max inclusively before narrowing to int.

For the loopback check I take the host as everything before the last colon. Using the last colon keeps bracketed IPv6 intact. The host counts as loopback if it is a 127 dotted quad, "[::1]", or "localhost" in any case. Tests should cover the suffix cases, lower case, an unknown unit, a fraction, a negative, an overflowing value with out left unchanged, and hosts such as "127.example.com" and "[::]" being rejected. Callers that apply these new settings still need a look.